Compacting a directory list decodes every record into a full, owning file entry just so the keep predicate can look at it. That decode is then thrown away. On big lists, such as the upload list with tens of thousands of entries, this is wasted allocation and copying on every compaction.

The predicate should receive a lightweight, read-only look at each record instead. The FileEntryView callers already use for sorting is the natural type. Callers and tests must keep working, and compaction results must not change: kept, dropped and carried-over appends stay the same.

Today `Compact` walks the image of the list under its lock. For each record from 1 up to `records`, it calls `keep(r, DecodeFileEntry(record))`, then `progress(r)`, and either counts the record as dropped or keeps it. The public `CompactDirFile` declares `keep` as `std::function<bool(int32_t, const FileEntry&)>`. So every record pays for a full `FileEntry` built from the raw bytes, even though most predicates only look at the record number or compare `FileName`. The sort code already has `bbs::FileEntryView` and a way to view a raw record, and `SortEntries` builds views with `FileName`, `Description`, `UploadedBy`, `Downloads`, `Blocks`, `UploadDay` and `FilePoints`. Compaction can use the same shape.

I will change the `keep` signature to take `const FileEntryView&` in both the declaration and the definition of `CompactDirFile`, and in the internal `Compact`. Inside the loop, `Compact` will pass `ViewFileEntry(record)` instead of a decoded entry.

An alternative is to keep `FileEntry` and add a second overload for views. That would leave two paths to maintain and keep the slow one as the default, so I prefer a single signature. Callers are few, and each only reads the entry.

The main edge case is lifetime. The view points into `image`, which lives for the whole loop, so it is valid during the call. A predicate must not hold on to it past its return. None of the callers I am touching do. The `DropEntries` caller compares `entry.FileName` against the stored entry's `FileName`. The test in `ACompactionKeepsTheHeaderBytesPermissionsFileAndCounts` compares `e.FileName != "E.ZIP"`. Both should still compile and mean the same thing if `FileName` in the view is a string_view-like field, which it probably is given how `SortEntries` fills it from a `FileEntry`. I should check that the view's name is trimmed or padded the same way the decoded name was. Otherwise the "E.ZIP" comparison would silently stop matching.

Beyond the declaration and `Compact`, every lambda passed to `CompactDirFile` has to switch its parameter type. In this test file that means `DropSecondAndFifth`, the header-and-counts test, the test where the BBS appends during compaction, and the read-only/not-found test. The live BBS test with 60000 entries and the `DropEntries` helper need the same change. I will search the project for any other caller of `CompactDirFile`. While editing the test file, I will also let the formatter rewrap the few lines that run long after the type rename, plus nearby lines it reflows. That changes layout only.

The existing tests already pin down what matters, and they should pass unchanged apart from the types. Dropping records 2 and 5 must give the same list. The header bytes, permissions, inode and kept count of 4 must hold when filtering by record number and by name. The `progress` callback must be called in record order. Appends the BBS makes as records 2 and 6 are read during a compaction must be carried over. A read-only list must be left untouched, and a missing list must still report `dos::kFileNotFound`. The name-based filter is the one that actually exercises the view's contents, so I will make sure it still drops E.ZIP and not just record 3.